Long work such as compacting, backing up or exporting a PDF now runs on a worker, and it may be reading the letter list meanwhile. Another clerk's new letter must not refresh that list mid-work. It should wait and arrive once the work ends, and the server-seat test should pin this down.

The test anotherClerksLettersReachTheListOnTheSameRow already holds another clerk's letter back in an earlier case: after QTest::qWait(200), watch.check() stays false and rows.recordCount() stays at 3. Only afterwards does watchActs(watch) bring the count to 4. Compacting, backup and PDF export now go through BackgroundTask::run, so a worker can be reading the list while the window thread keeps spinning. If the watch acted then, the model would be reset under the worker. Whether the watch already defers while a task is active still needs a look in its own code. The test will show it either way.

I add a case between the existing waiting case and the final watchActs. It starts BackgroundTask::run with empty options, so no window parent or message is given. Inside, control.onWindowThread calls watch.check() and reads the count while the task is still running. The flag and count start as true and -1 so the assertions cannot pass by accident. The test expects no action and 3 rows. After the task returns, the existing check still expects the letter to arrive and the count to reach 4.